The BinaryWriter token-code enum still packs several values onto each line. Elsewhere the code is being brought into one consistent layout, with one statement per line and signatures rewrapped to the line limit. This enum should match, so the sources stay uniform and later edits produce small, readable diffs.

BinaryWriter declares an anonymous uint16_t enum of token codes: NAME, STRING, INTEGER, GUID, the list types, the brace and bracket codes, COMMA, SEMICOLON, TEMPLATE, WORD, DWORD, FLOAT and ARRAY. They sit three lines deep with several enumerators on each line. That looks like hand-packing that never went through the formatter. The other files in this sweep already follow the formatter's rules: one statement per line in the D3DX vector operators, reflowed call wrapping, sorted includes. So this enum is simply out of step.

I'll put each enumerator on its own line and keep the trailing comma, which is probably why the formatter wants it expanded. Every name and value must stay exactly the same. These numbers are the binary token codes the writer emits, so any slip would quietly break the bytes under test. Because it is layout only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.